Creating an entry in a large, indexed directory searches the directory's name index twice. The first search checks that the name is free. The second search happens when the new entry is recorded in the index. Once the first search finds no entry of that name, the second one is wasted work. Creation in big directories should skip it and still behave exactly as before.

Today FileSystem::create_in hashes the name once for an indexed directory and calls find_child_locked to reject duplicates. ChildList::append then calls NameIndex::assign. assign searches the index for an existing entry of that name, which can only be one released behind the list's back, and then places the new position. So an indexed create does two index searches for the same name. An indexed list probably holds no links, so I can ask the list's own find directly. If find returns nothing, the index holds no entry of that name, not even a released one. I pass that fact down as a bool, and append uses a plain NameIndex add that skips the search. If find returns a released entry, I keep the assign path so the stale entry is replaced. Unindexed lists keep the old find_child_locked route. In NameIndex, assign's tail becomes the new add, so both paths share the grow-and-place code. I need a default argument on append so other callers are unchanged. The planted-fault build also still needs the hash computed. Tests should cover three cases in an indexed directory: creating a fresh name, creating a name whose earlier entry was released (the index must end with a single entry of that name), and rejecting a live duplicate.